Two position rules in program execution are wrong. When a block fails on a bad format, gets edited and is retried, the retried line is drawn as if the tool stood at Z0. It should start from where the block began, which is the operation's home (0, 0, 1). An M01 optional stop, by contrast, currently resets the tool to the full home position. It should only bring X back to home X0. Drawings must match what the machine would actually do.

The Program tests show the problem in the drawn 'L' entries. In RetryAfterABadFormatDrawsAndRecordsOnlyTheEditedBlock, the retried "G01 X1.5" draws as "L 1.5 0 0". The operation's home has Z at 1, so the retry is probably not restoring the position saved at the start of the failed block. In AStopDoesNotChangeThePath, each segment after M01 draws with Z at 1 ("L 1 0 1", "L 2 0 1"). That points to M01 reapplying the whole home point when its rule only concerns X. I'll confirm both in the execution code before editing. My plan is for a retry to restore the complete position snapshot taken when the block began, rather than patching only the axis the block names. M01 should reset X to home X0 and leave the other axes alone.

The tests need updating to the new expectations. The retry should draw "L 1.5 0 1", and the M01 run should draw "L 1 0 0", "L 2 0 0" twice, with a comment added to the retry test and the M01 comment reworded. Some things must stay as they are. In the retry test, CurX is still 1.5 and there is still exactly one motion record with ex 1.5. In the M01 test, the paused and straight runs still match in both their block counts and their 'L' and 'C' output. Stopping must never change the path.